Today, loading a track design pops message boxes straight from the document: the track-data error, the hedge-maze refusal and the bad-checksum "Continue anyway?" question. Front ends other than the desktop cannot show these their own way. Loading should instead report what happened (done, refused, declined) and let the caller put any question.

Right now CDecoderDoc::LoadDesign reaches ShowMessageBox in four places. It does so through ReportTrackDataError when UnpackBody fails or ParseTrackList throws, through ConfirmBadChecksum when CompareTrailer sets m_bBadChecksum, and again for a hedge maze. Every path just returns void after DeleteContents, so the caller cannot tell a refusal from a success. I'll make LoadDesign return an Outcome and take an AskQuestion callback. It will build the refusal or the question as a message request rather than showing it. CDocument gains a virtual Load that by default calls Serialize and reports done, and CDecoderDoc overrides it. Serialize stays for the framework and passes an empty asker, which probably answers No. The header comment should say that.

I'm moving the bad-checksum text into a request builder, so ConfirmBadChecksum goes away and MessageBox.h is no longer included. Each refusal still leaves the document empty. A declined question returns the question itself, so the front end can show what was declined. There are edge cases to keep. A trailer off by one in either direction is still bad, and an empty file is done with nothing loaded. Tests should check the outcome kind and text and the number of questions asked, and confirm that no box goes through the installed message box.